While the task queue waits for a reply to one command, a timer tick that comes due can start a second processing pass. That pass sends further commands before the first send has its reply. Sends on the line must never overlap. Commands queued during a wait should still go out once each, in order, after the current send finishes.

ProcessTasks stops the timer and returns early when FLine.Ending() is true. Nothing stops it from being entered again. The send callback waits for a reply, and while it waits a tick can fire and call ProcessTasks a second time. That nested pass then issues commands on the line while the outer send is still waiting for its answer. I want a flag, FProcessing, set for the length of a pass with QScopedValueRollback, so it is cleared on every exit path, including the early return taken while a poll is in flight. A re-entrant call returns at once. That is safe because the outer pass picks up whatever was added in the meantime. I prefer this to restarting the timer, which would only move the reentrancy to a later tick. I still need to check that the outer pass actually loops until the queue is empty.

In the fixture, the send lambda should keep a depth counter and record in sentNested any command sent while another send is still in progress. The existing test, which queues commands from inside duringSend, should then assert that sentNested is empty. It should also keep its checks on the exact order, the task count, and the pending flag.